Saving the class report from the report screen (F6) should fail the way the command-line report does. A PDF or CSV written onto a nearly full disk can today come out cut short with no warning, and a save name can lead somewhere other than a plain file of the user's own, such as a link to the course's class history. Either way the user should get an error box that names the file and gives the real cause. Any earlier report under that name, the course's files and the link itself should stay exactly as they were.

The report code is being reworked so that both front ends share one way of saving. The PDF is drawn into memory first, because QPdfWriter and QPainter never check their device's write results. The bytes then go out through a QSaveFile that only replaces the old file once everything has been flushed. Before that, a check turns away a destination that is not a plain file, or that is one of the course's own files under another name. The command-line tests already drive a full disk through limitaOsArquivos in the child process. What I still need is proof that the screen path reports the same failures, in the same words, and leaves the disk untouched.

In the screen test I open the report and, for each case, queue the file name through boxseam and press F6. Around each key press I hold a DiscoCheio, which comes from disco_cheio.h and probably wraps the same per-file size limit in a scoped object inside this process. I still need to check that it handles SIGXFSZ, so that hitting the limit gives an error result and does not kill the test binary, and that it restores the limit afterwards. Scoping it to the single key press keeps the limit from touching the fixture's own reads and writes.

There are three cases. The first is turma.pdf over an existing "relatório antigo", with 4096 bytes allowed, so the write gets partway before the disk refuses. The second is a new turma.csv with 0 bytes, so nothing can be written at all. In both the expected cause is the file-too-large text. The third is ligado.csv, a symlink to kArquivoAulas, with no limit, which should be turned away as "é um link simbólico" before anything is written. Forcing a failure with a read-only folder would be simpler, but it would never reach the short-write-then-flush path that actually loses data. That path is the one that matters.

The test should pin down several things. Each save produces exactly two boxes, the name prompt and then the error, so there are six in total. Each error box is of kind Error and carries the exact sentence "O relatório não foi salvo: não foi possível gravar o relatório %1: %2." with the name and cause filled in. Afterwards the old turma.pdf is byte-for-byte intact and turma.csv does not exist. The class history is unchanged, and ligado.csv is still a symlink rather than replaced by a regular file. SCOPED_TRACE with the file name keeps a failure easy to place.